Numbers in the grid turn into text in three places: the status line's sum of a selection, the clipboard, and the status line's rounded figures. These don't match what the cells and the totals row show. A column of 500 cent amounts sums to 706233.980000001 in the status line, while the totals row says 706233.98. Copying -0 pastes "-0". The status line also rounds some halves the wrong way, because it rounds on the binary double. Every place a number becomes text should give the same figure the grid shows. That means shortest readable text, sums of decimals that come out exact, and halves rounded away from zero on the decimal form.

Right now RawNumber writes the value with std::to_chars in general format at the requested number of digits. That gives 15 significant digits for a Double and 7 for a Single. It handles 0.1 + 0.2, but it writes negative zero as "-0", and it is a second implementation of something the cell text and totals row already do through the vb layer. SumNumbers adds each number's double into numbers.sum, so binary error builds up across a column of cents. StatusNumber scales by a power of ten, calls std::round, prints fixed and groups the digits by hand. Because rounding happens on value * scale, a value like 589.005 whose double sits just below the half rounds down.

The cause is the same in all three: this file has its own number-to-text and arithmetic code, separate from the shared conversions. So I plan to delegate instead of fixing each one in place. RawNumber becomes vb::NumberText(value, digits), which should give the shortest round-tripping text capped at the type's digits and 0 for negative zero. The grid tests check that the cell and the copied text agree. SumNumbers gets a vb::DecimalSum. Every numeric cell goes in through AddValue, and numbers.sum takes sum.Value() at the end, the same way the totals row adds. I could have rounded the double sum to 15 digits afterwards, but that hides drift instead of avoiding it, and it wouldn't match the totals row in every case.

For StatusNumber I'll use vb::Format with a "#,##0.00…" pattern built from the decimals count, or "#,##0" when decimals is zero. That gets grouping and half-away-from-zero rounding on the decimal form for free. The old function dropped trailing zeros and the point, so I keep that step, but only when the output contains a point. Otherwise "1,000" would lose its zeros. Zero decimals produces no point, so that path is safe. A small negative that rounds to zero may come back as "-0", so I map that to "0". Whether Format can produce "-0" at all still needs checking, but the guard costs nothing.

With nothing here needing them anymore, the charconv and cmath includes go, and Conversion, DecimalSum and Format come in. The cell-limit early return in SumNumbers stays as it is. The count of cells and numbers is unchanged. Only the sum's arithmetic changes.

Tests should pin the agreement across surfaces. For each case the cell text, the copied cell, vb::NumberText of the selection sum, the totals row and its copy should all be equal. Cases: 0.1 + 0.2 giving 0.3, a pseudo-random run of 500 cent amounts giving 706233.98, -0 giving 0, 1e16 as 1E+16, tiny values in exponent form, 0.000125 in plain form, and 2/3 + 1/3 giving 1. A separate table for StatusNumber should cover halves like 589.005 at two decimals, trailing-zero trimming, grouping, and small negatives that round to zero.